Two things about `vesk collection` need fixing. First, `--collection FILE` is accepted only after the command. People naturally write `vesk collection --collection FILE add …`, so that form should work exactly as if the option came after the command. Second, when an add fails because the disk is full, the message should say which file is on the full disk. It should still say plainly that nothing was kept and the collection is unchanged. Both matter because scripts and users need to name a collection in a natural way and act on a clear failure.

Today the disk-full test looks for one fixed sentence: "the disk is full; nothing of this was kept, the collection is as it was". That sentence never says where the full disk is. I want the message to say that something "is on a disk that is full", most likely the collection file, and then give the reassurance as its own phrase. I will split the assertion into two `find` checks, so the test pins the meaning and does not care what sits between the parts. The reporting code has to change to produce that wording. The other expectations in that test stay as they are: `exitFailed`, and no WAL left behind or only an empty one.

For the option order, I think the command parser only looks for `--collection` among a subcommand's own arguments. I want to take a leading `--collection FILE` right after "collection" and treat it as if it had been given after the command. I prefer that to a separate global-option path. With one parsing route, a second `--collection` after the command hits the existing duplicate check. The usage error then points to that command's help, for example "--collection is given twice (see vesk collection check --help)". A separate path would need its own checks for duplicates and missing values, and those could drift out of line.

There are edge cases. The option named with no command following it should still print the overview, "Usage: vesk collection COMMAND", on stderr with `exitUsage`, and stdout should stay empty. The new test pins the full path: `add` through the leading option creates the database, and `json({"search"})` reports the total it expects. `check` succeeds and prints "PATH: sound". Giving the option twice is refused as shown above, and the bare case gives the overview. The test builds its own argument list so that the existing `run` helper is left untouched.